The Maildir store's main source file carries everything in one place: the special-folder table, the folder-tree node types, the per-process cached view of the tree, and the scan that reads the tree and hands out folder ids. That makes the file hard to follow and keeps the tree logic from being reused or tested apart from the store. The folder-tree reading should live as its own piece of the Maildir adapter, with its behaviour unchanged.

Right now the store file privately defines SpecialFolder with the Specials() table (Outbox, Deleted Items, Sent Items, Drafts, plus other readers' aliases such as "Trash" and "Sent"), IsFixedFolder, FolderNode, and FolderTreeView. FolderTreeView is the per-process cache that lets an unchanged tree skip the lock and the index parse. It stays valid while the index file keeps its identity and the root lists the same folder directories. When the root's times may not have moved yet, it compares the entries instead. The id lists and the folder index already sit in their own files, so I'm moving the tree scan into its own file too and declaring its interface in the shared Maildir header. I'm not making the cache a class the store owns. The cached view should stay an internal detail of the scan, so the header exposes only the result: FolderTree, holding the nodes, the by_dir map, and the special_dir map.

The header gets Specials(), an inline IsFixedFolder, FolderNode, FolderTree, ReadFolderDirs (the ".name" directories below the root), and ScanFolderTree. ScanFolderTree takes a renames map that defaults to empty, so that a folder that was just moved keeps its id under its new directory name. ReadFolderDirs needs <set>. FolderTreeView, TreeViews() and Recent() move with the scan. IsOutgoing and RenameNoReplace stay in the store file. Every store operation calls the scan, so the store's call sites need a look to make sure they use ScanFolderTree and read from a FolderTree. Existing tests should keep passing unchanged. Worth pinning down: alias fallback for specials, renames keeping ids, an unchanged tree being served from the cached view, and a new folder directory invalidating that view.